The updater's source-record writer carries its own loop that copies a stream's remaining bytes into a file block by block. Copying "the rest of one stream into another" is general stream behaviour. It should live with the streams, so that other callers can reuse it and the updater code stays short.

In WriteSourceRecord the data stream is rewound and the record file is opened for writing. Then a 64 KB stack buffer is filled with ReadUpTo, and each chunk goes out through WriteBytes until a read returns zero bytes. After that the file is closed and the data is rewound again. None of that loop is specific to the updater. It only needs a readable source and a target with WriteBytes, and gCStream already declares both. So I'll move it into a non-virtual method on gCStream that copies from the current position to the end and returns kOk when a read yields nothing. The updater then calls it in place of the loop. Leaving the loop in the updater would only invite copies of it elsewhere. The method keeps the same ReadUpTo/WriteBytes calls, so stream subclasses need no change.

A test should start partway into a file spanning more than two blocks, to catch a wrong offset or a dropped chunk. It should also check that a stream with no open file passes its failure through, which should be kInvalidFile.